The roll command only speaks English. Its help text and its error messages are fixed strings in the command's own source. The watch command already accepts --lang en|es for its console, but zelvo roll (like render and play) has no way to ask for Spanish help or Spanish usage errors. Users who work in Spanish should be able to pass --lang es to zelvo roll and get the usage text and the complaints about bad arguments in Spanish. The help should also come from the same shared place as the other commands, so wording stays consistent across the tool.

Right now run_roll_command has the full usage text baked into kRollUsage. On --help or -h it puts that to stdout and returns kExitFinished. Every argument error goes through roll_usage, which formats "zelvo roll: <problem>" to stderr, appends the whole usage, and returns kExitUsage. The problems are English sentences built on the spot: "missing value after -o", "--width takes a number of pixels from 200 to 30000", "unexpected argument …", "no MIDI file given". So no language choice can ever reach them, and the same kind of wording lives again in render, play and watch.

My plan is to pull the text out of the command. roll_usage will take a language, a UsageProblem kind and an optional word such as the offending flag. It will hand those to usage_problem for the localized sentence, and then to command_usage_error with the command name "zelvo roll" and the help key "roll". Help becomes print_command_usage("roll", language). I prefer this to keeping a second Spanish copy of kRollUsage in this file, because render, play and watch are moving to the same helpers. One table of help texts and problem sentences keeps the four commands from drifting apart. The problem kinds roll needs are kMissingValue, kWidthRange, kUnexpectedArgument and kNoMidiFile, so those must exist in the shared enum with both translations.

Order matters in the loop. The language option has to be taken before --help is checked, so "--lang es --help" prints Spanish. take_language_option consumes its value and can itself report a problem, such as a missing or unknown language. In that case I return command_usage_error directly with its text, since that text is already a full sentence. One edge I accept: the language is read left to right. An error raised before --lang appears, or "--help --lang es", will still come out in English, because help returns at once. That seems fair and matches how play and render will behave. The default stays console::kEnglish, so plain invocations look as they did in language terms. I still need to check that the English text in the shared help table matches the old roll text closely enough that existing users notice nothing.

Elsewhere, the shared headers command_help.h, usage_output.h and console/message.h must provide these functions. The problem sentences need Spanish versions, and the roll help needs a Spanish entry. Because the --width check keeps its bounds of 200 and 30000 and kWidthRange carries no argument, the sentence for that kind has to state those bounds itself. I should check that it does.

Tests should pin down four things. First, "roll --help" and "roll --lang es --help" print the English and Spanish help to stdout with exit kExitFinished. Second, each error path (missing value after -o, --width, --work; a width out of range or not numeric; a stray argument; no input) exits with kExitUsage and prints "zelvo roll:" followed by the localized problem on stderr. Third, an invalid --lang value is reported as a usage error. Fourth, --lang with a valid value is not mistaken for an unexpected argument or taken as the input file.